The image viewer's initial zoom and rectangle zoom size cells from a screen size measured in twips, not pixels. As a result, the cells come out far too large. A 100×100 image, for example, gets cells of 100 when they should be a few pixels, so the picture overflows the screen. The screen size should be taken in pixels so that the whole image, or the selected rectangle, actually fits on screen.

`ZoomAjustado` divides the screen width by the number of columns and the height by the number of rows. It takes the nearest integer of the smaller quotient and snaps it down to the zoom table, with a cap of 1000. That integer is used directly as `TamPixel`, the cell size in pixels. Feeding it twips (15360×11520 in the tests) inflates the result by the twips-per-pixel factor. A 10×8 rectangle comes out at 1000 when it should be 50 on a 1024×768 screen. `TerminarRectangulo` simply forwards its width and height to `ZoomAjustado`, so its contract has to say pixels too.

I'll rename the parameters to `anchoPixeles` and `altoPixeles` in both functions, with matching comments, and keep the arithmetic as it is, since only the unit is wrong. Callers should probably pass the primary screen size from `QScreen` instead of converting to twips, and that needs a check. The empty-image case still returns the largest size. Tests should pin down pixel results: 1024×768 with 100×100 gives 5, 2×2 gives 200, 3000×2400 clamps to 1000, and the rectangle test gives 50. GUI tests should check that `cells × tam` stays within the screen dimension.